Recording a finished tournament for later booking happens in two places: the ordinary ending and the corrected ending. Both copy the game into a holder, check that exactly one game came through, carry the run stamp over, and write the bytes to disk. That code is written out twice and can drift apart. I want the copy-and-write done in one place, with no change in behaviour. A failed copy keeps nothing and reports "the tournament could not be copied". A failed write keeps the copy in memory without a file and reports the system error.

Today `PendingEndings::Add` and `AddCorrected` each make a `TRizaZive`, load it from `SaveGameToBytes(game)`, and bail out if `GameCount()` is not 1. Each then restores `FRunStamp` on the copied game and calls `writeFileAtomically`. On a failed write, each fills `error` from `std::strerror(errno)` and leaves `e.file` empty, but still keeps the ending. `Add` pushes it to the back, and `AddCorrected` goes on to place it next to a waiting ending of the same run. The two differ only in the file name and in `corrected` being set. Only `Add` carries the comment on why the stamp is copied, which shows how these copies already drift.

I plan a private static helper that takes the game, the target file and the `Ending` to fill. It can be static because it touches no members, so the caller passes in the file name, from `FileFor` or from the corrected-suffix name. A plain bool return is not enough. "Copy failed" and "write failed" both mean false, yet the callers must keep the ending in the second case and drop it in the first. So the helper also reports through a `copied` flag. I don't let the helper add the ending to `endings_` itself, because `AddCorrected` inserts at a computed spot rather than appending. `e.corrected` is set before the call, and the helper only sets `holder` and `file`, so that flag survives.

The header comment needs to say that an unwritten copy is still kept in memory. A test should pin down three cases. A failed copy leaves `endings_` unchanged and returns false. A failed write keeps an entry with an empty file and the errno text. A corrected ending still lands under the `kCorrectedSuffix` name, in the place of its run's waiting ending.